Purging a large recovery area is slow. Every file that is permanently deleted costs two full, sealed, synced rewrites of the execution journal plus a flush of its folder, so the cost grows with the journal size times the file count. Purge should do much less disk work per file. The guarantees must hold: no file is deleted before the journal durably records the intent to delete it, and a stop at any point leaves a journal that the next purge can settle from what is on disk. The report must list the same outcomes as before.

Today `PurgeRun` walks the eligible records one at a time through `handle`. A pending record is settled from disk and persisted on its own. Otherwise the record is revalidated, marked `PurgePending`, and `persist()` is called, which refreshes `finished_at`, seals and does a synced replace of the whole journal. Then `remove_recovery_file` removes the name and syncs its folder, and a second `persist()` records the outcome. With N files that is 2N sealed writes of an ever-growing journal and N folder flushes. The writes are the cost.

The invariant I need is only intent-before-action. It does not have to be one item at a time. So I split the eligible list into batches with `next_batch_size`, which apply and rollback will share. For each batch I prepare every record in memory, then do one sealed write, then delete the batch. That one write carries the intents of this batch and also the outcomes of the batch deleted before it. The final write, which already happens after the loop, carries the last outcomes. I also renew `journal_.finished_at` there when anything was eligible, so it reflects the last outcomes. I use `seal_and_write_json_synced`, which encodes the journal once instead of encoding it separately for the seal and for the write.

`handle` becomes `prepare`, a void function that returns early wherever it used to call `persist()` or return `ok()`. A settled pending record is now written by the batch write instead of its own. I considered keeping a separate write just for settlements, but that would undo most of the gain for no added safety. A prepared record's report entry is added immediately with status Purged and an empty message, and its index is kept in `intents_`. The report therefore keeps journal order even though the outcome is filled in later. `delete_batch` then fills in that entry: "окончательно удалён" on success, or `PurgeFailed` with the error on failure. On failure the journal record goes back to `MovedToRecovery` with a retryable message. The counters and `permanently_deleted_bytes` move exactly as before.

Folder flushes get the same treatment. `remove_recovery_file` stops syncing and instead returns the opened `Folder`. `delete_batch` works through the intents in groups of `kMovesPerFlush` and syncs each distinct folder once per group, deduplicating by `FileIdentity` in a set. If `info()` fails, the folder is simply synced without dedup, which costs a flush but never skips one. Sync errors stay ignored for the reason already stated: the name is gone, and a crash that brings the file back only leads the next purge to find it again.

Stops need checking. If the process stops after the batch write but before or during deletions, the journal holds `PurgePending` for the whole batch. The next run either reconciles an absent file as Purged or revalidates a present one, which is the existing path. If it stops after deletions but before the next write, the same reconciliation applies. If the batch write itself fails, the function returns before anything from that batch is deleted. Records refused in `prepare` never enter `intents_`, so they are never deleted.

Tests should stop at `PurgeFaultPoint::Removed` and assert that every record of the batch is already `PurgePending` on disk. They should also check that a rerun reconciles everything, and that the number of journal writes is per batch, not per file. A forced removal failure should leave the record as `MovedToRecovery` with a `PurgeFailed` report entry in its original position. The report order and counts should match what per-item handling gave.